The comment on the ellipsis search in the label-fitting code overstates its guarantee. It says a longer start is never shorter when laid out, but adding the dots can push a word onto the next line. The comment should state this honestly so readers trust it.

The fitting code first lowers the scale in steps of kScaleStep down to minScale. Then it collects the cut points, which are every index that does not land on a low surrogate, and halves that range to find the longest start that still fits with "...". The comment above this search says a longer start is never shorter laid out. That is not strictly true, because appending the dots can wrap a word onto a new line. Its second sentence, that a start the advances rule out "fits no more than a measure would say", is also unclear. I want the comment to name the exception and to say plainly that a start the advances rule out would not fit when measured either, so it is skipped.

This is only a wording change in the comment. The search itself stays as it is. Whether the dots-moving-a-word case can make the search pick a start that is shorter than it needs to be still needs a look. A test should check two things. First, the chosen text with its dots lies within `width` and `maxLines`. Second, this holds for a text where the dots push the last word down. Multi-byte text such as Cyrillic should be included, so that cuts falling between characters are covered too.